The command station's settings requests all share one set of fields: the option being written, the list being read or written with its position, and the loco address and format code. If a second window starts a request while the first is still waiting, it overwrites the first request's data. Starts also report success while the line is closed, the reset reports nothing at all, and a window cannot stop a loco-format answer it no longer wants from reaching it. Requests from several windows should wait their turn, each with its own data intact.

Today SettingsJobs keeps one copy of everything a request works on: m_option for job 42, SoList and SoListPos for the list jobs, LokCfgAddress and m_formatCode for the loco format. Each start fills those members and calls s.job.start directly. A second start before the first finishes therefore rewrites the data the running step function still reads. The public FormatShowPending flag is shared in the same way. Each start returns true once its numbers check out, whatever state the line is in, and resetStation returns void. So a window cannot tell whether its request was taken at all.

My plan is to route every start through the job machine's request queue, JobMachine::request with a JobRequest. It hands back a Ticket, and 0 means refused, for example while the line is closed. I keep a Work struct per ticket in a std::map. It holds the options with their position, the address, code, extra byte and reset kind. The step functions reach their own copy through work(), which looks up s.job.JobTicket. I considered a single pending slot, but the point is that requests from several windows queue behind each other, so each one needs its own data. A short-lived map entry is the simplest way to get that. The local Job enum goes, and I use the shared Job values from link/JobMachine.h, which is why that header is now included directly and no longer forward-declared.

Map entries must not pile up. At each start I erase every ticket the machine no longer reports as pending, whether it finished, timed out or was cancelled. One thing to watch: work() uses operator[], so a step that runs for an unknown ticket quietly makes a default Work. That should never happen, but the registered jobs must only run under tickets that start() created. The format-read flag becomes m_formatShown, the ticket of the latest read. Only that read's answer goes to OnLocoFormatRead. An older read that is still queued ends without telling anyone, and forgetFormatRead() zeroes the ticket so a window that closes or moves on stops listening. readOption now checks the option number itself, since startListRead is gone. resetStation returns bool like the others. ask() gains a Refused outcome for when the station turns the request down. The station has already told the user, so the job just ends quietly.

Elsewhere, every caller that set or read FormatShowPending has to switch to forgetFormatRead(). Callers of resetStation can act on its result. Any code naming SettingsJobs::OptionRead and the rest has to use the shared Job values. The programming and serial-number jobs are moving to the same ticket requests, so those should agree.

Tests should start two option writes back to back and check that each one places its own number and value. They should check that a list read keeps its order while another request waits, and that every start returns false with the line closed. They should also cover that a format answer reaches OnLocoFormatRead only for the latest read and not after forgetFormatRead(), and that a refusal ends the job without a second error.